The registry file reader quietly drops lines it cannot make sense of. If a line is not valid UTF-8, it can be lost or mangled the next time anything is written. If the file is oversized, is not a regular file, or fails to read completely, a read-modify-write can replace it with a truncated copy. I want such data kept as it is, not overwritten.

The header comment promises that reading never fails: a line that does not parse is skipped and reading moves on. Together with the read-modify-write under an exclusive flock, that means anything the parser could not understand can disappear when the file is written back. One example is a line with bytes that are not UTF-8. Another is a file that was only partly read because it is very large, because the read was interrupted, or because the path is a FIFO or a device. The write then persists only what survived parsing.

I plan to narrow the promise to parsing. A line that is not UTF-8 gets kept verbatim and is re-emitted untouched until its value is changed through the API. The file itself is checked first: it has to be a regular file of at most kFileLimit bytes and has to be read whole. Otherwise it is treated as unusable and is never replaced. The alternative of returning an error on every bad line would break the existing contract for hand-edited files. The reader, the writer's replace step, and the size check all probably need updating, not just this comment. Tests should cover a non-UTF-8 line surviving an unrelated write, a file exactly at kFileLimit versus one byte over, and a non-regular path that is left untouched.